Around the clock changes, the next-occurrence search and the reminder search disagree about which occurrence a reminder belongs to. In Europe/Berlin, a daily 02:30 series gets its reminder on 28 March 2027 at 03:15 CEST. Searching for the next occurrence from that instant skips to the next day, when it should return that day's occurrence, shown as 03:30. In the autumn, a reference time in the repeated hour finds an occurrence whose instant has already passed. Every reminder should lead back to the occurrence it reminds of, on both change nights.

Today GetNextOccurence converts the `after` FILETIME to a local SYSTEMTIME, turns it into local minutes `r`, and passes that to FindOccurrence. FindOccurrence walks the candidate day starts from `Clamp(r - p.startOffset, p)` and accepts the first one where `r <= t + p.startOffset`, all on the local clock. The reminder search, by contrast, compares reminders as instants through the zone rule: LocalToUtc maps a time in the spring gap with the standard bias, which moves it forward, and maps a repeated time to its first pass. So the two searches use different clocks, and they diverge exactly where local time is not one-to-one with UTC.

Take the spring night. The skipped 02:30 has its reminder at 01:15Z, which is 03:15 local. A local comparison sees 03:15 past 02:30 and jumps to 29 March, although the reminder is for the 28th. Now the autumn night. The 02:30 occurrence falls on the first pass, 00:30Z. A reference at 01:10Z reads 02:10 CET, and a local comparison still accepts 02:30 that day, so it returns an occurrence that has already happened.

My fix is for FindOccurrence to take `r` in UTC minutes plus the ZoneRule, and to test `r <= zone.LocalToUtc(t + p.startOffset)`. That is the same mapping the reminders use, so the two searches agree by construction. The other option the code suggests is to patch the local comparison with gap and overlap special cases. That would duplicate the logic in LocalToUtc and could drift from it.

Once `r` is an instant, the starting candidate has to move earlier. A day start whose local time looks earlier than `r` can still start at or after it once the offset is applied. Clamping from `r - p.startOffset - zone.MaxBias()` guarantees that no skipped day start could qualify. The start handed back also needs care. For the skipped day, the caller should see 03:30, the reading of the local clock at that instant, and not a nonexistent 02:30. So I need a Shown helper that moves a time inside the spring gap forward by the skipped span and leaves every other time as it is, including zones without an annual rule. The rest of GetNextOccurence probably needs reworking to pass the UTC instant straight in and to build start and end from the shown time. I still need to check how it builds end.

Edge cases to keep in mind: a reference exactly at the moved-forward instant, or a minute after it. A reference in the first pass versus the second pass of the repeated hour. Series boundaries, which still go through Clamp and the startDate/endDate checks.

The test should pin down, in Berlin, that NextStart from 01:15Z and from 01:30Z on 28 March gives 28 March 03:30, and that 01:31Z gives 29 March 02:30. On 31 October, 01:10Z should give 1 November and 00:10Z should give 31 October 02:30. The reminders on 30 and 31 October should be due at 00:15Z. Beyond these fixed points, I want a sweep: a 02:15 series walked reminder by reminder across both nights. For each reminder, the occurrence found from it should equal the local reading of the reminder instant plus fifteen minutes.